Opening a 3D model directly, whether from the command line or by dropping it on the window, only works on Linux. On Windows every model-opening entry point is a stub: nothing looks like a model, opening fails, and refresh and cache trimming do nothing. The import-and-cache code calls POSIX facilities directly and keeps its open-model record as a file-level global. It should run unchanged on both platforms, with the open model kept alongside the rest of the author state for the run. Then Windows users get the same workflow: open a model, edit it, and see it re-imported.

Today the file is split by `#ifdef _WIN32`. On Windows it supplies stubs. `CurrentOpenModel` returns a static empty record, `LooksLikeModel` and `OpenModel` return false, and `RefreshOpenModel` returns true. The Linux branch has the real code, and it depends on POSIX throughout. `ImporterPath` reads `/proc/self/exe`. `Stamp` uses `stat` with `st_mtim`. `RunImporter` uses `posix_spawn`, sends stdin and stdout to `/dev/null`, and loops `waitpid` on EINTR. `ImportIfChanged` touches the key file with `utimensat`. `RefreshOpenModel` uses `chdir`. The open model lives in an anonymous-namespace global, `opened`.

Other files are already moving onto a `platform/system.h` layer with calls like `Sys_FileInfo`, and state is moving into `RunState::author`. `AuthorState` now has an `openModel` field, and `OpenedModel` is declared in the author header. So the fix is to put every OS call here behind that layer and drop the `#ifdef`, not to write a second Windows branch with `CreateProcess`, `GetModuleFileName` and the rest. One code path means one set of bugs. `CurrentOpenModel` returns `run.author.openModel`, and each function that used the global takes a local reference from `CurrentOpenModel()`, so the logic reads the same.

For the program path I ask for it into a 4096-byte buffer and fall back to "." as before. The importer is run from an argv of `const char*` pointers. A start failure reports `strerror(error)`. The status comes back with a negative value for a signal, so I print `-status` as the signal number and treat only zero as success. Two things still need a look: whether the platform run sends the child's stdin and stdout to a null device as the spawn did, and whether it retries an interrupted wait. On Windows I also have to check whether the bare name `ambler-import` finds an `.exe`, and whether the importer itself builds there. The old comment said it was Linux-only.

The key stamp changes shape. It was the size plus seconds and nanoseconds of modification time. Now it is the size plus `info.written`, whose resolution depends on the platform layer and is probably coarser on some systems. Two saves within one tick that keep the same size would then look unchanged. Because the key text changes format, existing cached key files probably no longer match, so each model gets re-imported once. That costs some time but gives the right result. I also shrink the line buffer, since it now holds only two numbers.

For touching the key file I use `std::filesystem::last_write_time` with the current time and ignore the error code. Cache trimming drops the least recently used entries first, so this touch must still move the file's time forward. I need to confirm that `TrimModelCache` reads the time in a way consistent with the filesystem clock. `Sys_ChangeFolder` replaces `chdir`, and the failure path still keeps the old scene and reports "import failed; old scene kept". The trailing `#endif` and the Linux-only includes go away.

Tests should check these things. `Stamp` differs after a file is rewritten with a different size, and reports "missing" for an absent file. `RunImporter` returns false when the importer exits nonzero or cannot start. A refresh with an unchanged key returns true without importing. A failed re-import leaves `CurrentOpenModel()` pointing at the old folder and sets the problem text. The least recently opened cache entry is trimmed first. These should run on both Linux and Windows.